Each split of a work list counts its active (non-copy) records more than once. The caller in splitOne already knows the count, yet twoMeans scans the isCopy flags again. It also keeps a fallback for fewer than two active records, which callers should never reach. Later, splitOne scans the flags a third time to decide whether the list holds any copies. This repeats work on a hot path and hides what twoMeans actually expects to receive. The count should be worked out once per list and reused, and splitting results must stay exactly as they are.

Right now twoMeans loops over isCopy to get `active`. If that is below 2, it builds a trivial result: it sums the lone record's features into mSum0, sets the centres and returns zero spreads. Otherwise `active` sizes mDraws, so one std::rand() call is made per active record. Before calling, splitOne already has its own `active` variable. After twoMeans it runs std::find over isCopy to check for copies before taking the one-sweep path that has no copies. That is three passes over the same flags for one fact.

My plan is to pass splitOne's count into twoMeans and delete both the recount and the small-list branch. The branch should be dead code. The comment I'm writing says twoMeans only sees lists with more active records than a leaf can hold, because smaller lists only draw in splitOne. That holds only if splitOne's earlier leaf check really returns before twoMeans when `active` is small enough, and if the leaf size is at least 2. I'll re-read that guard before I trust it. If the guard can let one or zero active records through, removing the branch would run the draw loop on a degenerate list. I could have kept the branch and only passed the count in, but keeping a path that can't be reached just blurs the function's contract.

The std::find check becomes `active == n`. This matches "no copies" only if splitOne's `active` is n minus the records flagged isCopy, with nothing else subtracted. I need to confirm how it is computed. If some other condition also lowers it, the two tests would disagree, and a list with no copies could drop to the slower path. That would still give correct output, but it would lose the reason for the fast path.

The draws keep the same count, so the rand sequence and every assignment should be unchanged. A test should show that split outputs are bit-identical to the current ones over a fixed seed. It should cover lists with no copies and band at or below zero, which takes the one-sweep path. It should also cover lists with some copies, and lists whose active count sits just above the leaf limit. An assertion in twoMeans that the count passed in matches the flags would catch callers that drift apart.